Errors thrown by the library carry only a message. A caller cannot tell from the error whether it comes from a bad input, a file problem, a stop, or the system running out of resources. For example, a decoding process may fail to start. Every error should report a machine-readable cause, so callers can decide whether to retry or report it.

In run_isolated, two failures throw a plain Error with "cannot start a decoding process: " plus system_reason(errno). One is the SharedRegion constructor when mmap returns MAP_FAILED. The other is fork returning a negative pid. Both mean the system could not supply something: memory, a mapping, or a process slot. So they are a resource cause, not a problem with the image. Error now takes a cause as a second argument, and these two sites should pass ErrorCause::resource.

The file-side code maps errno through file_failure_cause, so ENOMEM and ENFILE become resource and ECANCELED becomes stopped. I could route these two through that helper as well. But its fallback is file_access, and fork or mmap failing has nothing to do with a file. So I tag them directly. The rest of run_isolated presumably still needs each of its throws checked against the new constructor. A test should force fork or mmap to fail, if that can be arranged, and check that the error's cause() is resource and the message text is unchanged.